The weekly-events tests still set up and check state through widgets. They plant the special-match flag on the match screen, the weeks-out counter on the match screen (`ausf`), and the player's strength as the caption of the main window's `Label61`. This state now belongs to the career model: `career.cycle` holds the flag and the weeks-out count, and `career.profile` holds the strength. The tests should set and check these values there, so they keep testing what the game actually uses rather than leftover form fields. The behaviour under test must stay the same.

At present the weekly-events tests drive `RollWeeklyEvents` and the news page through form members. `TheMarkerPicksThePrivateTable` sets `Form2->specialMatchThisWeek` to 1 and writes "1" into `mainWindow().Label61`. It then checks that the flag is back at 0, and that `Label61` matches `Form1->Label3[6]` and reads "335" or "330", depending on whether a private draw happened. `LaterStepsSeeTheEarlierOnes` zeroes `Form2->ausf` and expects 2 after an injury. `APlayedWeekFillsTheNewsPage` sets the flag on the match form `m` and compares `Label61` with the skill total afterwards.

The reason for the change is that this state is moving into the career model. The other tests changing along with these ones show the direction. The week rig now fills `career.profile` with name and club instead of `Label41`/`Label101`, and the career rig fills it with name, age, strength, nation and club instead of `Label41`/`Label51`/`Label61`/`Label81`/`Label101`. The sport-news and navigation tests read `career.cycle.weeksOut` where they used to read `ausf`. The match preparation test reads `career.match.periodEnd` instead of `halbzeit`. If this file kept poking form fields, it would either fail to compile once those members go away, or it would assert against values the game no longer consults.

I will assert on the numbers themselves rather than on widget text. Strength is an integer in the profile, so the planted value becomes `strength = 1`, and the expectation becomes the integer 335 or 330 instead of a string. The header check only compares strength with the Form1 skill caption, which is still a label. There I format with `platform::numText`, the same helper the save capture already uses, so I need to include `platform/text.h`. I could have kept a label-based comparison by reading some new header widget. That would tie the test to presentation again, and the point is that the private step writes the total into the profile.

Edge cases to keep intact: the `c.privateDraw` branch must still pick 335 versus 330 after the private step adds its bonus to the planted total of 330. The special-match flag must still be reset to 0 after the roll, in both the direct call and the full `Command1.click()` path. The weeks-out value stays an `int16_t`, so comparing it against plain integer literals is fine. The random draws queued with `w.draws` and `random.push` are unchanged, and so are the caption texts expected on the news page, so the draw order is still pinned.

Other call sites probably need the same treatment: the production code of the weekly events and private life steps must read and write `career.cycle` and `career.profile`. Any remaining test that touches `Label61` or `ausf` also needs a look. The capture code already gains overloads for optional values, which suggests some profile fields are optional, so `numText` may need to accept one. Plain `int` strength is what I use here.

The tests should pin down that the special match flag is consumed, that injury weeks land in `career.cycle.weeksOut` as 2, and that the strength in the profile equals the displayed skill total after the weekly events. That last check covers both the isolated roll and the played week.